Loading a language at start-up does more work than it needs to. The table of about 2900 strings is filled with the built-in defaults twice in a row, once when the table is created and again before the language file is applied. Every line of the file, and pieces of each line, are also copied into new strings before most of them are thrown away. Start-up should do only the work it needs. Everything visible must stay the same: the same entries, the same line-ending rules, and the same parsing quirks that existing language files rely on.

Today `Load_Lng_File` decodes the bytes and passes the result to `Split_Lines`. That function copies the whole text, rewrites "\r\n" and then "\r" to "\n", and splits it into a `QStringList` of fresh strings. `Apply_Lng_Lines` then parses each line. `Parse_Lng_Line` calls `Trim`, which returns a new `QString` from `mid`. The id part is another `mid` plus `Trim`, the text part is another, and the comment and pilcrow handling edits that copy again. Most lines are blank, comments or out of range, so nearly all of those copies are wasted. Separately, `Load_Default_Strings` always clears and rebuilds every entry. It appends a blank for each of the `String_Count` ids and then converts each default from UTF-8. The constructor calls it, and the language loading path calls it again right away.

For parsing I'll switch to `QStringView` throughout. `Trim` becomes a slice, and `Parse_Lng_Line` returns a view of the applied text. Only the text that is actually stored gets copied, with `toString()` when it goes into `entries_`. The id still goes through `base::Parse_Decimal`, which takes a `QString`. The id text is a few characters, so converting just it is cheaper than changing that helper. The slices stay in range: `equals` is below the size, and `id_length > 0` means `equals` is at least 5. For splitting I'll walk the decoded text once and hand each line out as a view. A small `For_Each_Line` template that takes a callback avoids building a list at all. `Split_Lines` stays as a public function but is built on the same walk, so there is only one definition of a line end.

That walk has to match the old replace-then-split exactly. CR LF is one end, a lone CR or LF is one end, and the final line is always emitted even when empty. So "" gives one empty line and "a\nb\n" gives a trailing empty line. "\r\r\n" is a lone CR followed by CR LF, which gives three empty lines. "\n\r" is two ends, not one. The "STR12=x" quirk must survive too: the id ends one character before "=", so it still reads as entry 1. I keep that arithmetic as it is.

For the double reset I'll add a private `holds_defaults_` flag. `Load_Default_Strings` returns early when it is set and sets it after rebuilding. It starts false, so the constructor always fills the table. The risky part is making sure every way of changing an entry clears the flag. Otherwise a later reset would silently keep a translated string. `Set` must clear it, but only when the id is in range, which needs braces. A new private `Apply_Line` does the parse, store and clear in one place. Both `Apply_Lng_Lines` and the file path go through it, so neither can forget the flag. It also clears only when an entry is actually stored, not on every line.

The header needs the `Apply_Line` declaration and the flag member. I should check whether anything else writes `entries_` directly. Any such writer would also need to clear the flag.

Tests should pin two things. First, defaults must come back after any kind of change: a `Set`, applied lines, a loaded file, and a mix of these. In each case a second `Load_Default_Strings` on an untouched table leaves it unchanged, and `Count()` stays at 2900. Second, `Split_Lines` should be checked against each line-ending case listed above, so the new walk provably matches the old behaviour.